The UObject editing hooks, from PreEditChange through PostTransacted, are compiled into every build even though they only matter in editor builds. Non-editor builds should not carry these virtuals at all. Separately, the class-compatibility check in CopyPropertiesFrom should read unambiguously, with its intended precedence spelled out.

UObject declares PreEditChange, PostEditChangeProperty, PostEditChangeChainProperty, PreEditUndo, PostEditUndo and PostTransacted as virtuals. It defines them, mostly as empty bodies, unconditionally. These are editor concepts, so I want both the header declarations and the definitions guarded by WITH_EDITOR. The declaration and definition guards have to match, or one config ends up with definitions and no declarations. I also need to check that any overrides in subclasses and any callers are themselves inside WITH_EDITOR. Otherwise non-editor builds break on `override` or on unresolved calls, so I should build a non-editor configuration to catch that.

In CopyPropertiesFrom, the condition mixes || and && without parentheses. C++ precedence already groups it as !Src || (both IsChildOf checks fail), which is the intent: return when there is no source or when neither class derives from the other. Adding explicit parentheses keeps that behavior and silences the precedence warning. A test should still confirm that copying works in both directions of inheritance and is skipped for unrelated classes or a null source.